The bill-numbering tests repeat the same setup in almost every test. Each one checks the fixture, creates the tables, sets the numbering mode and writes a class rule as separate steps. Three tests check how note numbers are drawn, and they differ only in their data: the restart cases, the outgrown-mask case and the no-date-rule case. Each is written out as its own function with hand-listed notes. I want the note-drawing cases in one data-driven test, and the shared setup said once, so that adding a case means adding a row. None of the expected codes should change.

Right now `restarts` is data-driven over mode, rule, date and expected code. Its mask is always "001", and the same seven existing notes are added inline with `addNote` on every row. `outgrownNumberKeepsCounting` builds the same kind of fixture with mode "3", rule 年月日 and mask "0001". It adds XSD-20261214-9999, expects 10000, then adds that note and expects 10001. `notesWithoutDateRule` uses mode "1", an empty date rule and two plain XSD001/XSD002 notes, and expects XSD003. All three are the same pattern: prepare, add notes, draw once on a date, compare.

So I fold them into `drawsNoteNumbers`. Compared with `restarts` it gets two more columns: the mask and the list of existing notes, each written as "code|makedate". I move the seven history notes into a namespace-level `kHistory` list so the restart rows can share it, and I keep the comment about which day goes up to which number. A small `addNotes` helper splits each entry on '|' and fails if an entry does not have exactly two parts. That way a badly typed row shows up as a failed QVERIFY rather than a silently missing note.

The outgrown case cannot run as a single draw anymore, because the test draws only once per row. It becomes two rows. The first has just the 9999 note and expects 10000. The second has the 9999 note plus a 10000 note made at 09:01 and expects 10001. That still pins down that a number wider than its mask keeps counting past the mask's width. The no-date-rule case becomes a row with mode "1", an empty rule and its two notes, expecting XSD003.

The setup sequence, fixture valid then `prepareTables` then `setMode` then optionally `setRule`, also repeats in `productsAndCustomers`, `failures`, `newBillCodeUsesTheClockAndCon1` and `twoConnectionsNeverDrawTheSameNumber`. I add a `prepare` helper that takes the mode plus an optional class and rule. It writes a rule only when a class is given, because `productsAndCustomers` and `failures` set only a mode. One small loss: `productsAndCustomers` and `failures` currently check `f.isValid()` on its own line, so a failure there points at that step. With the helper the failure just says `prepare` failed. In `drawsNoteNumbers` I wrap the call in QVERIFY2 with `f.errorString()`, so the likely reason is still printed there.

The slot declarations have to follow: `restarts_data`, `restarts`, `outgrownNumberKeepsCounting` and `notesWithoutDateRule` go, and `drawsNoteNumbers_data` and `drawsNoteNumbers` come in. The new data column uses QStringList, which QTest should already know as a meta-type, so no registration should be needed.

All expected codes are copied exactly from the old tests: the nine restart rows, 10000 and 10001 for the outgrown mask, and XSD003. The tests then pin down the same behaviour as before. That covers daily and monthly restarts, counting on in mode 1 and in an unknown mode, widening past the mask, and rules without a date. This is a pure refactor of the tests, and the numbering code itself does not change.